The D3DX math replacement carries a large number of entry points that the project does not call: 2D and 4D vector helpers, right-handed and off-centre projections, quaternion identity/conjugate/inverse/normalize/axis-angle, extra plane helpers, colour helpers and matrix identity checks. Each one is code to keep correct against real D3DX behaviour, with no caller to catch a mistake. I want the file cut down to the functions the project actually uses, with the remaining functions giving exactly the same results as before, so the shim stays small and easy to check.

Right now the file implements a wide slice of the D3DX math API as free functions with WINAPI linkage. Many of them are thin wrappers: D3DXVec3Add, D3DXVec3Subtract and D3DXVec3Scale just forward to the vector operators, and D3DXVec4Lerp and D3DXColorLerp apply the same lerp formula to different types. Others carry real logic whose edge behaviour I would need to check against the real library. D3DXQuaternionToAxisAngle returns the raw xyz part as the axis without normalizing it, and D3DXQuaternionNormalize returns an all-zero quaternion for zero length. If nothing calls them, that checking is wasted effort.

The difficulty is that several functions I want to keep are written in terms of ones I want to drop. D3DXVec3Length goes through D3DXVec3LengthSq. D3DXQuaternionLength goes through D3DXQuaternionLengthSq and from there D3DXQuaternionDot, and D3DXQuaternionSlerp calls D3DXQuaternionDot directly. D3DXMatrixLookAtLH builds its forward axis with D3DXVec3Subtract. D3DXPlaneFromPoints uses D3DXVec3Subtract for both edges and finishes by calling D3DXPlaneFromPointNormal. D3DXPlaneIntersectLine gets its denominator from D3DXPlaneDotNormal. The file-local Identity() helper exists only so D3DXMatrixIsIdentity can compare against it. I cannot delete the unused functions without first untangling these internal uses.

I will rewrite each surviving caller so it needs nothing outside the kept set. D3DXVec3Length becomes the square root of D3DXVec3Dot of the vector with itself, which is the same sum of squares. For quaternions I add a small internal Dot next to Hamilton, in the same file-local scope, and use it in D3DXQuaternionLength and D3DXQuaternionSlerp. I prefer that to keeping D3DXQuaternionDot as a public export with no outside callers. LookAtLH and PlaneFromPoints can use the vector subtraction operator directly, and PlaneFromPoints can build its plane inline as the normal with d equal to minus the dot of v1 and n. That is exactly what D3DXPlaneFromPointNormal computed. PlaneIntersectLine gets the a·x + b·y + c·z expression written inline. None of this changes the arithmetic, so results should match bit for bit: the operations and their order stay the same.

Once those rewrites are done I can delete the rest. From the vectors that means the whole 2D group, the 3D add, subtract, minimize, maximize, scale and length-squared helpers, and everything in the 4D group except D3DXVec4Transform. From the matrices it means the identity pair, LookAtRH, PerspectiveFovRH, PerspectiveLH, OrthoRH and OrthoOffCenterLH. From the quaternions it means the length-squared, dot, identity, conjugate, normalize, inverse and axis-angle functions, and from the planes Dot, DotNormal, FromPointNormal and Transform. The colour group goes entirely.

Other files are affected. The matching declarations in the header probably need to go as well, otherwise a future caller would compile and then fail at link time. Before deleting anything I still need to search the project for calls to each of these names, including calls made through macros or inline header code, because any remaining use will show up as an unresolved symbol. If some D3DX-style inline method in the header relies on one of these functions, that function has to stay.

For testing, the project should still build and link with no missing symbols, which shows nothing still depends on the deleted functions. Beyond that, the kept functions should be pinned to their old outputs. D3DXVec3Length and D3DXQuaternionLength should give the same values on a few vectors and quaternions. Slerp should be checked on inputs with a negative dot product, so the sign-flip branch is covered. LookAtLH should produce the same matrix for a typical eye, at and up. PlaneFromPoints should give the same plane for a known triangle. PlaneIntersectLine should still return nullptr when the line is parallel to the plane and the correct point otherwise.